The flight log's background worker declares its own copy of every signal the log front offers: opened, unavailable, flightSaved, landingRecorded, flightsListed, flightLoaded, flightDeleted, csvImported, csvImportRefused, exported and failed. The two lists must be kept in step by hand. Every worker operation also repeats the same "on error, report failed and stop" steps. The front's signals should come out once, on the thread the front lives on, with one way of reporting failures. Answers still pending when the front is destroyed should be dropped quietly.

Today LogStoreWorker carries its own signals block that mirrors LogStore's. Adding or changing any answer means editing both classes and whatever wiring joins them, and I still need to look at how LogStore connects the two. Each operation emits by hand: saveFlight, listFlights, loadFlight and deleteFlight each check the core::Result, emit failed with the error text, and return. writeFile returns a bool that its callers must check. I want the worker to hold a pointer to its front and answer through the front's own signals. A small answer helper can queue the emission onto the front with QMetaObject::invokeMethod, using the front as context. That way the signal fires on the front's thread, and a call still queued when the front is gone is dropped along with it. The arguments are copied by value into the queued call, so they don't dangle after they cross threads.

A succeeded helper then collapses the repeated failure handling: it reports failed when the result holds an error and returns whether it holds a value. writeFile can report its own failure and return nothing, so its callers in the export paths have to stop checking a bool. The front's header comment should say that its signals are emitted on the UI thread. Tests should pin down a few things. A failing save yields failed and no flightSaved. A successful save yields flightSaved with the flight's key. Each new landing yields landingRecorded. All signals arrive on the UI thread. Destroying the store with answers still queued does not crash.